When the app's own window streams a model's answer through the gateway, every event piece is forwarded the moment it arrives. Each one wakes several of the window's processes on the cores the model needs. The window should get its stream in batches no closer together than it can repaint. Other clients should still get every piece immediately.

Today `gateway_options` has no idea which client is the app's own page. The relay hands event-stream pieces to every client as they come. For the window that is wasted work: it only paints a streaming answer every so often, yet each piece wakes the network process, two message queues and the page's thread. So I'm adding the page's origin plus an interval to the options. The impl compares the request's Origin header against that origin and passes a per-request spacing into `relay_to_model_server` and `pass_on`. That spacing is zero for any other client, or when no origin is configured. I'm not throttling everyone, because outside API clients expect tokens as they arrive.

`start_gateway` needs the origin as a new parameter. The caller threads it in from the page scheme. The relay side has to actually hold pieces back, and the first token must never be delayed. A test should check that the window's pieces stay bounded by about two plus one per interval over the stream's duration, with the full body intact. It should also check that a different origin, or no origin at all, still receives roughly every piece separately.